When sections are arranged in the non-plain path, no-break spaces are normalised by scanning the whole text once for the "&nbsp;" entity and again for the character at position 160 of the Win1251-to-UTF-8 table. On large books this doubles the work. The wanted result is the same ordinary-space output from a single pass.

Fb2ArrangeSections, outside the plain branch, calls QString::replace twice in a row before Fb2CollapseBlanks. One call turns "&nbsp;" into a space, the other turns Win1251Utf8Table.at(160) into a space. Each call walks the full text, so the string is scanned twice for one logical change. I want one helper that takes a list of from/to pairs and rewrites the text in a single walk. That helper will probably be useful in other places that chain replacements. It goes in its own header, which I include here.

Doing every replacement in one pass is only equal to doing them in order when no pattern can produce or overlap another. That holds here: the entity is plain ASCII, the no-break space character is not, and both become a single space. I note this next to the call. A test should feed text with both forms, side by side and at the edges, and check that the output matches the old two-step result before Fb2CollapseBlanks runs.